The program is entirely right-to-left and Hebrew, yet whatever Qt draws by itself still appears in English. That covers the standard message-box buttons (Yes, No, OK, Cancel), context menus and the print dialog. Once the program starts, these should show Qt's own Hebrew texts, such as "כן", "לא", "אישור" and "ביטול", so users meet a single language throughout.

At the moment startProgram sets the application layout direction to right-to-left and then builds MDITarv. No Qt translator is ever installed, so QMessageBox standard buttons and other Qt-drawn strings fall back to English. Qt already ships Hebrew for these in its qtbase catalogue. The simplest fix is to load that catalogue for QLocale(Hebrew, Israel) from QLibraryInfo's TranslationsPath and install it on the application, rather than captioning every button by hand in the message-box code. The translator goes under QCoreApplication::instance() as its parent and is kept in a function-local static. startProgram can run more than once in a process, as tests restart it, so the static stops a second translator being stacked. If the catalogue fails to load, I simply skip installing it and the English texts remain.

A test should start the program, show MsgBox with several flag combinations, and check that the captions with '&' stripped are exactly the expected Hebrew set. It should also check that a short box is still wide enough for its whole title, probably something the message-box code needs to guarantee as well.